The boot-checksum test suite still carries tests for a general CRC-32 routine: checks against standard values and a check that feeding data in pieces gives the same result as one pass. CRC-32 is no longer part of the boot-checksum code; it is used for dump hashing. The suite should cover only boot-checksum behaviour: reference check values, made cartridges, changed bytes and short images. It should no longer depend on a CRC entry point that the boot-checksum code is dropping. Otherwise the test build breaks, and the suite tests something outside its subject.

Right now this test file has two private helpers in its anonymous namespace. `bitwiseCrc32` is a slow bit-at-a-time reference CRC, and `bytes` casts a QByteArray to a byte pointer. It also has three slots for CRC-32, two of which call `crc32_update`. `crc32MatchesStandard` checks the empty input against 0, "123456789" against 0xCBF43926, the quick-brown-fox sentence against 0x414FA339, and a 1031-byte odd-length buffer against the bitwise reference. `crc32InPieces` splits a 4099-byte buffer at 0, 1, 7, 8, 9, 2048 and 4098 and checks that chaining two calls matches one whole call.

The need comes from CRC-32 leaving the boot-checksum side. `DumpHasher::addData` and `reset` are moving out of the dump verification source. The dump verification test now computes its expected CRC with `sim::crc32` instead of `crc32_update`. So `crc32_update` is probably going away, and any test that calls it will stop compiling.

I could repoint these slots to the new CRC function. But that would keep hashing tests in a file about boot checksums. The hasher tests already pin CRC-32 through `DumpHasher`: "abc" gives 0x352441C2. They also now check that asking for a digest does not end hashing, so later data continues the same digest. That is the natural place for CRC coverage. So I delete the three slots, their declarations in the `private slots` list, and the two helpers that only they used. `equalWordImage` and the boot-checksum slots stay as they are. I still need to check whether any include in this file was there only for the CRC tests. I also need to check whether the piece-splitting and odd-length cases are covered wherever the CRC now lives. If not, they should be added there rather than lost.

After this, the file must build without any reference to `crc32_update`. The remaining slots (`checkValuesMatchReference`, `madeCartridges`, `changedBytes`, `changedBytes` data and `shortImagesAreNotRead`) should run exactly as before. That confirms the removal did not disturb boot-checksum behaviour.